Error messages about archive fonts number them inconsistently. Read errors count fonts from 0 and give no name, while write errors give the name alone or "the font at position 2 in the list". Every message should use one-based numbering and add the quoted font name when it is known, so users can find the bad font.

Today the reader's errors say "the name of font 1", "the object of font 1" or "row 3 of font 0". That is a zero-based index with no name, so a user cannot match it to the font list. The writer's errors say `font "Sans"` with no number. For an overlong name they fall back to "the font at position 2 in the list". I want one shared label built from the one-based position and, when a name is known, the name in quotes, such as `font 2 "Sans"`. I am putting both parts into the one label rather than choosing one. The number alone is unhelpful, and the name alone is ambiguous when names repeat or are empty.

Edge cases need care. When the read fails inside the font's name, no name exists yet, so the label is just "font 2". When the name itself is the problem, the message quotes it only up to the usual value limit and adds an ellipsis, so a 65536-byte name is not dumped in full. The `SavedValues` comment and the row-stream tests need updating to the new form. The read-error cases should pin down both the numbered-only label and the numbered-and-named label.